Dividing extended-precision values is slow because the quotient significand is built one bit at a time, 66 loop passes per division. I want that step done with a few word-sized operations instead, while every result stays bit-for-bit the same: the 65- or 66-bit quotient and the inexact flag that rounding depends on. Division is common enough that this loop's cost shows up directly in the speed of arithmetic.

Right now quotientBits keeps a 64-bit remainder and a separate carry for its bit 64. On each of 66 iterations it subtracts b when it can, shifts one quotient bit into a UInt128, and doubles the remainder. Afterwards inexact is the carry or any nonzero remainder. This is correct but costs one pass per bit. I plan to split the work: take the 2^65 bit by comparing a with b, then get the next 64 bits by dividing (remainder · 2^64) by b, and get the last bit by checking whether twice the leftover is at least b. For the middle step I need a 128-by-64 division. The existing multiply already builds its product from 32-bit halves, so I follow that style and do Knuth's algorithm D with two 32-bit digits rather than depend on a native 128-bit type. The helper requires the divisor's bit 63 to be set and the high word to be below the divisor. Significands are probably normalized so that holds, and the remainder after the first step is below b.

The delicate part is the digit estimate. Dividing by divisorHigh can overshoot, or reach 2^32 when the partial's top half equals divisorHigh. A correction loop lowers q and stops once rest reaches 2^32, so that rest << 32 cannot overflow. Partial remainders computed modulo 2^64 are exact because their true values lie below the divisor. The last bit needs the same care, because 2·remainder can overflow 64 bits. A test should check the new quotient and flag against the old bit-by-bit loop on random normalized significands. It should also cover a equal to b, a equal to b−1, all-ones values, divisors whose low half is zero, and cases where the first estimate is too large.